Placing a new element "at the pointer" only lands under the pointer on a standard Windows 10 frame at 96 dpi. With any other frame, caption, menu-bar height or scaling, the element is off by the difference. The core also cannot learn the real client area or which screens are available. So a stored window position can leave the window off-screen or unusably small. Both should follow the actual window and screens.

Today the Ui interface gives the core only cursorPos and mainWindowFrame, the outer rectangle. Anything that needs the pointer relative to Image1 has to subtract fixed frame, caption, menu-bar and scroll-box offsets from that rectangle, probably in the naming code behind placeAtPointer. Those offsets hold only for one frame style. Layout has no real client size to go on, and geometry restore cannot check the screens at all. I add three virtuals. mainWindowClientSize returns the area below the menu bar. pointerOnImage returns the pointer relative to Image1 when the scroll box is not scrolled. availableScreens returns the screen areas with the primary first, and an empty list means unknown.

I give each one a default rather than making it pure. The default pointerOnImage keeps the Windows arithmetic (13 and 56 from the outer corner), and the default client size is the designed 708 x 613. That way the fake and any other implementation keep their current behaviour. The Qt side overrides them by asking Form1 to map the point through the viewport and by querying QScreen. The fake gains an optional image origin, so a test can pin placement for another frame. That test should check that a pointer on the frame gives negative, unclamped places, and that a pointer outside the window still falls back to the image's middle. The header also needs QList.